The two COM-port settings, auto-detect and the selected port, exist twice today. The app's Settings struct has them as its own flat fields, and the link layer has a separate pair that the exchange reads. Every caller, such as the CLI read command, has to copy one pair into the other field by field. I want the app settings to carry the link's port settings as a single value, so both sides share one definition and it can be handed over whole.

At present readSettings fills settings.AutoDetectCom and settings.SelectedCom directly. It falls back to defaultSelectedCom() when the stored SelectedCom is empty. writePortSettings takes the whole Settings but only writes those two keys. Meanwhile link::PortSettings sits inside the exchange controller header with the same two fields. The CLI therefore builds a PortSettings from the app values with a brace initializer. That duplication can drift. The clean fix is to move PortSettings into its own link header, probably along with defaultSelectedCom, and give app::Settings a Ports member of that type. Keeping the flat fields and adding a conversion helper would leave two sources of truth, so I won't do that.

readSettings then reads into settings.Ports. It keeps the same keys, the same true default for AutoDetectCom, and the same empty-string fallback. writePortSettings narrows its parameter to a const link::PortSettings&, which makes the statement that it writes only those two keys hold by its type. The header declaration and the CLI's portSettingsFor change to match; portSettingsFor can simply return readSettings(...).Ports. The existing store tests should keep pinning the same behaviour through settings.Ports. That means first-start defaults of true and "COM 1", stored values winning, and an empty SelectedCom becoming "COM 1" and being written back only on close. Write-back must leave DefSaveDir alone, and a failed sync must still be reported. Any GUI callers of writePortSettings still need a look.